Shell completion for vantrelctl has fallen behind the command line. `help` now accepts `format` as a topic besides command names, but completion only offers commands. The new `--layout` option of `new` and `--labels-from` of `export` take a layout name (blank, two-player, retroarch, pinball), yet the zsh and fish scripts offer nothing useful for them. In zsh, `--device`, `--events` and `--config` stop being offered once used, although each may be given again, once per device. Completion should offer what the parser actually accepts, so users can discover valid words by pressing Tab.

The completion generator builds its word lists from the command and option tables. For a `help` operand, `operandWords` returns `commandNames()` for anything that is not a name group, and `zshOperandSpec` calls `commandNames()` directly for `OperandKind::Commands`. The parser now takes `FormatTopic` as a `help` operand, so both places need `format`. I'll append `FormatTopic` inside `operandWords`, and have the zsh spec call `operandWords(OperandKind::Commands)` rather than duplicating the concatenation. That keeps one source for these words, so bash, zsh and fish can't drift apart. `FormatTopic` lives in the header that declares `commandUsageText`. I'll include that header, probably `cli/NewCommand.h` or something it pulls in, since I also need `LayoutNames` from it.

Options now carry `OptionValue::Layout`. The zsh entry chooses `_vantrelctl_device` for device values and otherwise falls back to `_files`, so a layout option would offer filenames. I'll add a `layoutWords()` helper that joins `LayoutNames` with `appendWord`, and use it as a `(…)` value list in zsh and as `-x -a '…'` in fish. The `-x` matters: without it fish would also offer files. Bash probably completes values through `namesTaking`, and that needs a look to see whether layout options get words or fall back to files.

For repeatability, zsh's `_arguments` drops an option once it has been used unless its spec begins with `*`. `--device`, `--events` and `--config` are all pushed onto vectors in the parser, so they may repeat. I'll put that in `isRepeatable` and prefix `*` only in the long-only branch. All three have no short name, so the branch with short names can stay as it is. That path writes exclusion groups and multiple names, which makes a `*` there more awkward. I'm keying on `OptionId` rather than adding a field to `OptionShape`, because only three options repeat and the table is constexpr.

Tests should check several things in the generated output. The zsh `help` spec and the bash or fish operand words should include `format`. The zsh `--layout` entry should carry `(blank two-player retroarch pinball)` in `LayoutNames` order, and fish should offer the same words with `-x`. `--device`, `--events` and `--config` should start with `*` in zsh, and options that may be given only once, such as `--json`, should not.